The USB link chooses between HID and WinUSB by testing `contype == -1` in several separate wrapper functions: open, close, write, put-message and flush. The logic for buffering messages into slots sits in the generic pad-comm file instead. Each of the two interface kinds should carry its own open, close, write, buffer, flush and read-thread behaviour. That way callers can dispatch once, and the HID and WinUSB paths stop being split across files.

Right now this file ends with a group of free functions. `OpenUSBPadComm`, `CloseUSBPadComm`, `WriteUSBPad` and `PutUSBMsg` each check `pad->info.contype == -1` and send the call to the HID or WinUSB function, and `FlushUSBBuffer` gets there through `WriteUSBPad`. `PutUSBMsg` builds the WinUSB output-length report here, and `FlushUSBBuffer` copies `xmitbuf` into `writebuf` here. The slot buffering (`BufferUsbMsg`) lives in the pad-comm code next to the serial and IP buffer-limit logic. One problem is that `FlushUSBBuffer` never resets `xmitbuflen`, so that reset has to happen somewhere else. The other is that each new operation needs yet another contype switch. I am moving to a per-kind transport table, `kHidTransport` and `kWinUsbTransport`, defined in the HID and WinUSB files, so the contype check happens once. I chose this over keeping the dispatchers and adding more branches.

With the table in place, every wrapper here becomes dead code, and I delete all of it along with its declarations in the header. The callers in pad-comm must use the transport entries; the remaining ones still need a look. A few behaviours should be pinned down in tests. HID buffering falls back to a direct write, and an HID flush just clears `xmitbuflen`. A WinUSB flush clears `xmitbuflen` even when the write fails. When a 63-byte slot won't fit the limit, the WinUSB path writes directly without flushing first, which reverses the old order in `BufferUsbMsg`. A message that fits goes into a zero-padded slot.